When the installer refreshes the database backup, it reads the whole live database into memory before writing the copy. An operator's database can grow larger than the memory the installer may use, and then the backup fails, even when most of the file is an unwritten sparse region. The backup should be made without holding the whole database in memory. A database with holes should give a backup with the same size and content, and the holes should stay holes.

BackUpOpenDatabase asks SQLite's file handle for its size and allocates a QByteArray of that full size. It fills the array through xRead in 65536-byte chunks and hands it to db::ReplaceWithData. Peak memory is therefore the whole file, and writing every byte also fills in any sparse holes. ReplaceWithData already creates the file beside the target, syncs it and renames it over, and it takes its content from a writer callback through an internal ReplaceWith. I can expose that as ReplaceWithContent, with the error pointer last and defaulted, instead of writing a second temp-and-rename path. The backup then reuses one 64 KiB buffer. It pwrites each piece at its offset and skips pieces that are all zero. It handles EINTR and short writes, and treats a zero-byte write as ENOSPC. A failed xRead sets errno to EIO, because the contract says errno carries the reason. The copy ends with ftruncate to the full size so trailing holes keep the length.

The test grows a real database sparsely to 64 MiB with truncate and runs Prepare under a 32 MiB memory limit. It checks that the backup's st_size equals 64 MiB and that its allocated blocks are fewer than that size. It also checks that the backup's leading bytes match the original content. ReplaceWithData and ReplaceWithCopy must keep working through the renamed helper, and the header needs <functional>.